The command-line results leave out the items the user says they own. When --maces, --belts, --books or --rings are given, the window's "Copy Results" text ends with the four owned counts, but the CLI's plain lines, JSON and CSV stop at the projected results. A script or user reading CLI output can't see which owned counts a run was based on. Anyone comparing it with the window's copied text finds lines missing. With any item owned, all three formats should end with the four owned counts. With none owned, output should stay exactly as it is today.

Today WriteResultLines prints one "Caption: value" line for each entry of ShownLines(options), and nothing else. WriteResultJson and WriteResultCsv each walk ShownLines separately and pair every line's jsonName with JsonValue(results, line). The CalculateResults they receive now carries itemsOwned, filled from owned_ in showResults. There is also a new ItemsOwnedLines overload that takes results and returns the four "Name: count" lines, or nothing when every count is zero. So the data is present, and the writers simply ignore it.

For the plain lines, I can append ItemsOwnedLines(results) after the shown lines. That reuses the same OwnedLine wording the window's copy path uses, so the two stay in step. JSON and CSV have to agree on names, values and order. Rather than add the owned counts twice, I'll build a single list of name/value pairs in an anonymous-namespace helper and have both writers iterate it. A static array of macesOwned, beltsOwned, booksOwned, ringsOwned is indexed in itemsOwned order, which is also the kOwnedItems order. The values go through FormatPlain, so they come out as plain numbers with no separators.

The condition for "any owned" needs care. I'll gate the structured output on ItemsOwnedLines(results) being non-empty, so JSON and CSV use exactly the same test as the text lines. Once that test passes, all four counts appear, zeros included, just as the copied text lists all four items. When none is owned, the CSV header and the JSON keys are unchanged. JSON commas still depend on i + 1 < size, so the last entry has no trailing comma whether or not the owned counts are added. The header comments for WriteResultLines and WriteResultJson should describe the appended counts. The CSV comment already says the header is the JSON names, so it stays true.

Tests should cover three cases. A run with every item owned should end with the four "Owned" lines. A run with only some items owned should still list the zeros, as in "books owned, no scalps". A run with nothing owned should keep the old output. The JSON and CSV key order should be checked as well. The --steps table is a separate output and is left as it is.